The main screen test that counts cells written during a highlight move and a page change only prints the figures and never fails. If the screen code starts rewriting cells whose content did not change, nothing catches it. The test should require that each step writes exactly the cells that change, and that each step changes something.

Right now CellWritesOfAMoveAndAPageChange snapshots the text buffer at 0xB800 before each step. It counts how many cells differ afterwards across all 80 by 25 cells. Then it printfs that count next to the number of cells written. The comment says plainly that these are "figures, not a target". As a guard against redundant writes it is useless.

I'll rename the test to say what it pins down and rewrite the comment to match. In place of the printf I'll assert two things per step, each tagged with s.what so a failure names the step. The written count must equal the changed count, so redraws are minimal. The changed count must also be positive, so a step that wrongly leaves the screen alone can't pass by writing zero cells. The labels lambda that gives page 3 different text is what makes the page change produce real differences, and I keep it.

One limit: the test still compares totals, not which cells were written. That is probably enough for this purpose.